When the disk holding the activity log or the issuance log is full, the messages tell the operator to fix file permissions and group membership. That advice is wrong and sends them looking in the wrong place. The operator should be told plainly that there is no space left, that activations still work but are not being recorded, and that freeing disk space fixes it.

Today there are two messages. RecordsUnwritableWarning covers log folders that cannot be written. IssuanceNotRecordedMessage reports that a line could not be written to the issuance log, and then always appends Fix(). Fix() holds the permissions remedy built from the user, the operator group and the package name. A full disk also makes the write fail, so it lands in the same path and gets the same permissions advice, which is misleading. I want a separate "no space" case.

For the warning at startup or when a check runs, I'll add RecordsNoSpaceWarning(path). It names the path, says that activations are possible but will not be recorded, and ends with a shared FreeSpace() remedy line. Its declaration goes in the header. Callers that detect a full disk will need to choose it, and the places that probe the disk still need a look. For the per-run message, I'd rather not change the signature of IssuanceNotRecordedMessage. Instead I'll ask CsvWriter::LastFailureWasNoSpace() whether the failed write was caused by lack of space. If it was, I keep the same opening sentence, add "(kein Speicherplatz)" and the FreeSpace() line in place of Fix(). The flag is probably global state in CsvWriter, so it must reflect the most recent failure and not a stale one. Tests should cover both branches of IssuanceNotRecordedMessage and check that the new warning contains the path.